Two readers, the deepest-board reader and the statistics reader, each keep their own copy of the same retry rule: the same constants and the same sleep loop for a file the system cannot read right now. The rule should live in one shared place so the two readers cannot drift apart. A test should pin down its behaviour.

Right now readDeepestBoard loops up to readAttempts (5) times with retryPauseMs (200) between tries. It stops early when the read succeeds or the error is not a passing one according to isPassingError. The statistics reader defines the same two constants with a longer comment and probably the same loop. The file-reading header already owns isPassingError, so the retry policy belongs beside it. I'll put the attempt count and the pause in that header as inline constexpr values and add a helper that takes a callable returning true when it is done. A callable keeps the stop condition with each caller. The deepest-board reader checks the fault and errno itself, and the statistics reader has its own result kind, so a fixed "read this file" signature would not fit both.

The helper does not sleep before the first call. After the last failed attempt it returns without sleeping again. The callers keep their sleep and chrono includes only if they still need them. Both readers have to switch over to the helper. A test should check two things: it stops at the first true, and it calls at most passingFaultAttempts times when the callable never says done.